Our libzip file source re-stats the underlying file every time libzip asks for its size or stat info, and libzip asks often. If the file grows or changes while the archive is open, libzip sees inconsistent lengths mid-operation. The reported length and mtime should stay fixed for the source's lifetime.

Right now `measure()` calls `fstat` on `m_fd` every time it runs. It recomputes `m_length` as the file size less `m_start`, clamped to zero, and it refreshes `m_mtime`. The comment says the length is taken "when opened", but nothing enforces that. libzip calls into the source repeatedly, and each call re-reads the file. A file that is appended to or rewritten while we hold the descriptor therefore gives libzip a moving length and mtime. That can break its offset arithmetic partway through reading an archive.

I will measure once and keep the result. A `m_measured` flag lets `measure()` return early after the first success. The flag is set only after `fstat` succeeds, so a failed stat is retried on the next call instead of caching zeros. I'm not measuring eagerly in the constructor, because an error there has nowhere to go; the callers already handle a false return. I'll update the comment to say "when first asked about". A test should grow the file after the first size query and check that later stat/size answers from the source keep the original length and mtime.